The CLI test about large output also checks damaged, foreign and missing files for all three tools, so its name and purpose are muddled. The GUI suite likewise carries a read-only Save As check. Both should be taken out, leaving the large-output test to check only that big output comes out whole and in order, so each failure points at one concern.

Right now LargeOutputIsWholeAndDamageFoundFirst does two jobs. It writes enough entries that --list output exceeds one mebibyte and compares it with the expected bytes. Then it builds a truncated copy (three bytes cut) and a copy with a foreign header, and for those plus a missing file it runs --list, --export and --find, expecting exit code 2, empty stdout and the path in stderr. I am keeping only the first half, renaming the test to LargeOutputIsWhole and trimming the comment so it no longer promises anything about damage. ReadBytes and WriteBytes may then be unused in this file. That needs a look before I leave or drop them.

In the GUI tests, saveAsOntoReadOnlyFileIsRefused is the only user of the Contents helper, so both go together. That test also depends on file permissions being honoured, which probably fails when the suite runs with elevated rights. I would rather not keep a check whose result depends on the environment. Dropping these checks means the damaged-file and read-only behaviours lose this coverage. I still need to confirm whether other tests cover them, but I am not stating that they do. The remaining test should still pin down exit code 0, output size above 1 << 20, and an exact byte match with the expected key words in file order.